The panel drawing code takes the whole study state, though it only needs the drawn-line count, the session window and the two thresholds. That ties the panel to the study module and makes it hard to exercise alone. The panel should depend only on the values it actually uses.

Today draw_panel takes a StudyState& and touches only panel_line_count. It reads that count to bound the loop that deletes leftover lines, capped by max_panel_lines, and it writes the new count back. remove_panel does the same. compose_panel reads session_window, upper_threshold and lower_threshold from the state. The header forward-declares StudyState, and the source files include study/study_state.h. So the whole panel module is coupled to the study struct for one integer and three values. I'll pass an std::int32_t& line_count in and out, because the count has to survive between calls. Returning it instead would force every caller to remember to store it.

The other values go in as plain arguments. update_panel gains the window and both thresholds, and the Composition struct holds a reference to the window and copies of the thresholds. The forward declaration and the includes go away. Callers of update_panel and remove_panel, probably in the study code, still need a look so they pass state.panel_line_count and the other fields. A test should pin down three cases: shrinking from more lines to fewer deletes the extras and updates the count, a count above max_panel_lines stays capped, and remove_panel resets the count to 0.